When the section builder runs, a town only gets a point if the source has a line that names the town without a section. Many sources give points only to sections, such as 本町二丁目. Their towns are then left without any position. A town with no point of its own should take the point of its first section that has one. That way the town level has a point wherever the sources give sections points.

Right now a town record's pointX/pointY is set only through the path that handles a line naming the town without a section. That path stores the point with ChoRecPut. Sections get their points from their own lines. Nothing links the two, so a town like 本町, which has no line of its own, keeps zero coordinates even when 本町二丁目 has a point. I want a pass over the built tables before the town records are saved. The natural place is just after the section file is written and before the updateTowns_ block that calls ChoRecSave. The pass walks tables_ from 1 to highestUsed_. It skips a town that ChoRecGet can't find or that already has a non-zero point, so an explicit town line always wins. Otherwise it scans that town's records_ from firstRecord through azaCount entries in order, takes the first section whose point isn't 0,0, and puts the updated record back. Doing this as one pass at the end avoids order dependence while lines are still arriving.

For edge cases: the test's half point, "" with "139.76", is treated as no point and must not start a fallback. 大手町 has to stay at 0,0. A section with no point, like 本町一丁目, is skipped. The header comment needs to describe the rule. The test should add 本町一丁目 with no point and 本町二丁目 at 35.5/139.5, then expect 本町 to have the second section's coordinates.